When the simulator's `serve` writes its port file, it first writes to a fixed name beside the target, `path + ".tmp"`, and opens it with truncation. Anything already sitting at that name, including a link to another file, gets opened and overwritten. I want the port file still written whole and renamed into place, but without ever opening a name that existed beforehand.

Today WritePortFile builds `path + ".tmp"`, opens it with std::ofstream in truncate mode, streams the port and a newline, and renames the temporary over the target. The rename keeps readers from seeing half a number. The fixed temporary name is the problem. ofstream opens whatever is already there and follows a link to its target, so a planted link or file at that name is truncated and written. The fix is to let mkstemp pick a fresh name from `path + ".XXXXXX"`. It creates the file with O_CREAT|O_EXCL, so it never opens an existing file. Keeping the temporary beside the target keeps the rename on one filesystem, so it stays atomic.

mkstemp creates the file as mode 0600. Readers of the port file probably run as other users, so I fchmod the descriptor to 0644 before writing. The text is short, so I issue one write and treat anything but the full length as failure. I also check close, since a late write error can surface there. If any step or the rename fails, I unlink the temporary so no stray file is left, and return false. This needs sys/stat.h for fchmod and cstdlib for mkstemp.

A test should check four things. The port file holds exactly the port and a newline. Its mode is 0644. No `.XXXXXX`-style leftovers remain beside it. A pre-existing `path.tmp` link, and the file it points to, are left untouched.